When saving a rotated or otherwise edited picture fails because the disk is full, the error shown to the user is often empty or meaningless. A short write can happen without any error code, so there is nothing useful to report. Users need a clear message that the file could not be written in full. Separately, a replaced picture should keep its original owner where the system allows it, and always keep its original permissions, so editing does not quietly change who owns the file.

Today `WriteAll` treats a write as successful only if the byte count matches and the flush succeeds. So a short write on a full disk is already caught. The failure branches then report `file.errorString()`, but when `QFile` has no error set, that string is probably the generic "Unknown error" text. `ReplacePicture` also carries a `written` flag through fchmod/fsync and then checks it again after close. That makes the flow harder to follow than it needs to be.

I'll add a helper that returns `errorString()` when `error()` is set, and otherwise returns an explicit message that the file could not be written completely. `WriteTemporary` and both failure spots in `ReplacePicture` will use it. In `ReplacePicture` I'll return straight away when `WriteAll` fails, which removes the `written` flag. Before `fchmod` I'll call `fchown` with the original `st_uid`/`st_gid`. An unprivileged user is usually not allowed to give a file away to someone else, so that call is allowed to fail and its result is ignored. `fchmod` and `fsync` stay mandatory and still report through `SystemError(errno)`. Doing chown before chmod matters, because a chown can clear setuid/setgid bits, and the chmod afterwards restores the mode.

I still need to check what happens to the neighbour file when we return early. The current early-return paths don't remove it here, so cleanup probably lives elsewhere or is missing. Tests should simulate a short write with no error code, for example by writing to a full filesystem or a size-limited device, and assert that the error text is non-empty and meaningful. They should also check that the replaced file keeps the original mode, and keeps its ownership when run with enough privilege.